The interned attribute-name strings that the field accessor creates for each record field need a clearer and more self-contained lifetime. They should be released exactly once, either when the record reader is destroyed or when setting it up fails partway through the field loop. Behaviour and results must stay the same. The aim is to avoid leaks or double releases during reader setup and teardown.

Right now `Fields` keeps `names_` as an array of `Ref`. Each entry is filled by assigning a `Ref` built from `PyUnicode_InternFromString`, and callers go through `.get()` when they pass it to `_PyType_Lookup` and `PyObject_GetAttr`. How that array behaves depends on how `Ref` handles default construction, assignment into an existing slot, and copying. If `check` throws partway through the loop, the names already created have to be released, and the untouched slots have to be left alone. I need to read `Ref` to see whether its assignment and copy behaviour give that guarantee. I would rather not depend on it for an array member that the loop fills one slot at a time.

My plan is to keep raw `PyObject*` slots set to null at the start, inside a small member struct. That struct calls `Py_XDECREF` on every slot in its destructor and deletes its copy operations, so the owning `Fields` cannot be copied by accident and release the names twice. Because it is a member, its destructor also runs when the constructor throws midway, and the null slots make a partial fill harmless. The struct keeps an index operator, so the loop and `get` only lose the `Ref` wrapper and the `.get()` calls. A test should build the reader for a record type and read the fields through both the member-offset path and the `PyObject_GetAttr` fallback. It should also force a failure during setup, if that can be arranged, and check that nothing crashes.